A user tool's icon on a toolbar or menu should be drawn at the library's own small-icon size, which can differ from the system's, and centred in the given rectangle. If the system's size is used instead, the icon ends up larger or smaller than the library's other small icons and sits off-centre. The icon must follow the library's setting.

DrawToolIcon already centres the tool's icon in the rectangle it is given and never places it before the rectangle's top-left corner, and the existing test checks that. What I need to pin down is where the icon's size comes from. The library keeps its own spGlobalData.sizeSmallIcon, and the drawing should honour it. Probably it currently asks the system for the small-icon metrics, which only matches the library's value by coincidence. The fix is to take the size from spGlobalData in DrawToolIcon, both for the centring offset and for the drawn extent, rather than scaling the system size afterwards.

To test it, I set sizeSmallIcon to 8 x 8, which no system uses by default, and draw into a 20 x 20 rectangle. The icon should then cover (6, 6) through (13, 13): black at both corners, white at (5, 6) and (14, 13). I restore the old size straight after the draw and before the expectations, so a failing check cannot leave the global setting altered for the tests that follow.